When no mod.io game id is configured, the settings have no usable value, and an id the user gives is not remembered between runs. A missing id should fall back to the game's default of 73160. Any id in use should be saved to settings so it persists.

The settings layer already handles comparable values. Custom paths drop missing entries and case duplicates. The mod.io folder prefers a detected path over a stored one. The community API URL follows a switch and has a default. The mod.io game id gets no such handling. Callers probably hold a qint64 that can be zero, and nothing turns that zero into the known game (73160) or writes the value under "modio/game_id". I plan a helper that takes the id by reference. It replaces 0 with 73160, keeps any non-zero id as it is, stores the result in QSettings, and returns a boolean to report success. Taking a reference lets the caller keep working with the resolved value without reading settings back.

Two cases need a test. A zero input must become 73160. A non-zero input such as 5 must stay 5. In both cases the call must return true, and the stored "modio/game_id" must equal the resolved id. The test runs inside TestEnvironment so it does not touch the real settings. Call sites that currently read the id probably need to go through this helper, and I still need to check them.